The screen benchmarks compare the console against two yardsticks, a bare one-text list and same-content reference lists, but these live in different headers and are built by two separate classes. Keep every comparison list in one place and build them one way, so the benchmarks stay consistent and easier to maintain.

Right now the console header defines a BareList class next to the console harness. It compiles its own inline QML through a QQmlComponent, shows the window, and exposes window(), list() and a show(QStringList). The reference lists header already has a ReferenceList class that wraps a QML source and exposes the same window() and list() accessors. So BareList is a second copy of the same machinery, differing only in the QML it loads. I plan to move the bare QML into the reference lists header as a constant, kBareList. The two benchmark mains that construct BareList will then build ReferenceList(&engine, kBareList) instead, in both peakOnly and main.

One gap: ReferenceList's show only takes a QAbstractItemModel*, but the bare list is fed a QStringList. So I add a QStringList overload of show that sets the model property directly. After that, BareList and the QQmlComponent include can come out of the console header, and both header comments need updating. I still have to check that ReferenceList shows its window on construction the way BareList did, since flick and grabWindow rely on that. The check is that the benchmarks print the same floor numbers as before.